A banner's web view lives as long as the app and loads a new ad page of its own text every few minutes. Its history keeps up to 50 pages, and the text bound is about 8 MB, so it ends up holding roughly 50 ads' worth of text (about 800 KB at 16 KB each). That is more than a long-running app may grow by over days. The text a view's history holds should stay small and stop growing within the first hours. Going back one step must still always work, even when the pages are large.

Today trimHistory walks the history from the newest entry back. It counts each entry's text once, skipping text that a newer entry already shares. It stops at the first entry that reaches kMaximumHistoryEntries or would push the text past kMaximumHistoryTextBytes. The only entry always kept is the shown one, through the kept > 0 guard. kMaximumHistoryTextBytes is 2 * kMaximumPageBytes. A banner page of about 16 KB never gets close to that, so only the 50-entry count trims. At one ad every ten minutes, the history keeps growing for about eight hours and then holds around 800 KB of text for the rest of the app's life.

The fix that fits is a much smaller text bound, 128 KiB. At about 16 KB per ad that keeps roughly eight pages to go back through, which is more than anyone goes back in one ad's view. Growth then stops after a handful of loads. I could instead lower kMaximumHistoryEntries, but that would also cut the history of views that load from the network and hold no text, which are not the problem. The text bound is the one that measures what is held.

A small bound creates a new edge case: a single page can be larger than the whole bound. Under the current rule the shown page survives, but the page behind it is dropped, so going back from an ad's page to the page it opened would stop working. So I keep two entries always: the shown page and the one behind it, whatever their size. Only older entries answer to the text bound. The count bound still applies to every entry.

There is a second edge case. Once the text counted so far is past the bound, the current check also drops an entry that adds no text at all, such as a network page or one whose text a newer entry already holds. Such an entry costs nothing, so the text check should apply only when the entry adds bytes. The header comment on kMaximumHistoryTextBytes and the comment on trimHistory both need rewriting to describe these rules and explain why the number is what it is.

The existing table test needs new cases:
- "past the bytes of text": use about 16 KB pages, so the bound is reached from page text alone.
- "pages larger than the bytes of text": six pages of a megabyte should keep exactly two.

I also want a long test. It uses the fake clock to load a distinct, same-sized 16 KB page every ten minutes for three simulated days. After each load it checks that the text held (read through historyTextBytes, whose presence on WebView I still need to check) never exceeds 128 KiB. It also checks that the largest value was reached within two hours. Finally it goes back until canGoBack is false and checks two things: at least four steps were possible, and the page reached is exactly the oldest one kept, so the history is reachable and not just small.